The engine's choice of active loci ignores several user options: --min_tumor_allele_frac, --min_normalLOD_active, --max_normalAlt_active, --ignore_normal_lod_loc and --max_error_per_read have no effect on which sites get called. Reads that no haplotype explains within the allowed error budget still vote in the calls. These options should decide activity and read trust, so that users can tune sensitivity and germline filtering as documented.

Today the engine takes the base class's scoreLoci, which uses the caller's window. That window holds upper-cased reference bases and only the reads the pileup trusts. As a result, the option thresholds for tumour fraction, initial tumour LOD and normal LOD/alt counts never reach the activity decision. A soft-masked base can also come out active. I will override scoreLoci in the engine to run a LocusPrescan configured from the call options, with the normal present only when a normal sample is given. It reads its own reference through ctx->reference->getSequence, so lower case is kept, and it gathers its own reads, so normal reads count whatever their mapping quality. I keep the prescan, its reference buffer and its ReadList as members, so each window reuses their storage rather than reallocating.

Separately, a clip counts as explained only if some haplotype's log10 likelihood reaches −4 times min(ceil(2% of its bases), max_error_per_read). I put that rule in a free function, explainedClips, so the locus calls and writeAreaInfo share it; unexplained clips become poor reads (−1) there. NaN rows and nHaps of zero are never explained. Unit tests should pin the boundary exactly (−8.0 passes and −8.01 fails at 100 bases), the cap for long reads, and zero allowed errors. An end-to-end test should check which hand-placed sites each option activates.